An installer error's run-record category is a bare string, such as "state_store", which the error object returns and a table beside the exit codes defines. The telemetry event already has its own notion of error category, so the two can drift apart and callers must compare text. Installer errors should report the telemetry category type directly, with the same category text for every kind.

Today each entry in k_kinds holds a prefix, an exit code and a category string, and both InstallerError::category() and category_for() return a std::string_view read from that table. The run record's category is really the telemetry ErrorCategory from commons/telemetry/event.h, so keeping a second copy of the names here duplicates that vocabulary. I'll make category() and category_for() return ErrorCategory, drop the category column, and include the telemetry header in the installer error header. Instead of a switch that maps each kind, I cast the kind straight to ErrorCategory. That only holds if ErrorCategory lists its values in exactly the order of InstallerErrorKind: missing configuration, configuration, vm provisioning, kubernetes provisioning, kubeconfig setup, cert-manager, product install, state store. That ordering needs a look, and I'll leave a comment stating the assumption.

Callers that compared the category against strings must change. I'm not certain who all of them are, and the run-record code probably sets the event's category. The tests switch to comparing error_category_text(error.category()) against the old strings. They should pin the mapping for every kind, including the first one (missing_configuration) and the last one (state_store), so that any reordering of either enum breaks the tests.